When a pasted block is tried over the grid, the question asked before a computation overwrites typed figures only reaches the paste trial as text. The trial then has to parse the wording to learn the action and the schedule. It should get the plan itself, so that the block asks the user once, correctly. The old text-based way of recording figures, which guesses from shown text, should go.

Today AgreeToOverwrite builds the text with OverwriteQuestion and passes it to prompt.question. The paste-time prompt, HeldMessages, hands every question to PasteQuestions::answer. PasteQuestions then has to recognise an overwrite question from its text, probably through ReadOverwriteQuestion, to get the action and the schedule back out. That round trip is fragile and throws away the plan. I will keep the Prompt interface as it is. Instead I add a small separate interface for prompts that can answer overwrites themselves. AgreeToOverwrite checks for it with a dynamic_cast after the empty-plan early return, so an empty plan is never handed over. HeldMessages implements it by forwarding to a new PasteQuestions::agreeToOverwrite, and ReadOverwriteQuestion can go.

The string-based OverwritePlan::add, with its Nothing helper that treats blank or zero text as untyped, is the old guess. addFigure, which knows the figure's origin, replaces it. So add and Nothing go, and the tests move to addFigure. Tests should pin down three things. First, placed figures, unchanged figures and untyped zeros produce no question. Second, the default answer is No. Third, an answering prompt receives the plan, shows the user nothing, and is never handed an empty plan.